When an icon file lists an entry whose width or height is huge, the search for the entry closest to the preferred size can overflow its integer arithmetic. The result is undefined behaviour and possibly the wrong entry being chosen. Picking the closest entry must stay correct for any size values the file contains.

In preferredEntry, each entry's distance from PreferredSize is computed in int as std::abs(s.width - PreferredSize) + std::abs(s.height - PreferredSize). The values in Shape come straight from the file with no range check. A width near INT_MIN makes the subtraction overflow. Even sensible-looking large widths and heights can push the sum of the two absolute values past INT_MAX. Signed overflow is undefined, so the comparison against bestDistance can't be trusted.

I'm widening the arithmetic to qint64 rather than clamping or rejecting entries in shapeOf, because that keeps the ranking exactly the same for every well-formed file. I'll convert each dimension to qint64 before subtracting, since converting the result afterwards would be too late. bestDistance also becomes qint64 so the comparison stays consistent. If the fields are int, two int-sized differences plus their sum fit in 64 bits, so nothing can overflow. A test should use a directory with extreme width and height values next to a normal entry and check that the normal entry is chosen.